The exported graph-definition JSON Schema is stricter than the graph compiler. Several top-level members (schema_version, channels, edges, interrupt_before, interrupt_after), each individual channel declaration, and the numeric members of a retry policy can be written as null, and the compiler reads that as "absent, use the default". The schema rejects those same documents, so editors and CI validators flag graphs that load and run fine. The schema should accept null exactly where the compiler treats it as absent, and stay as strict as it is today about every other value.

Today export_schema builds each of these members as a plain schema. schema_version is a bare const of GRAPH_SCHEMA_VERSION. channels, edges and the two interrupt lists are typed as object or array. The channel definition is an object with additionalProperties false. retry_policy_schema types its members as non-negative integers and numbers. A null in any of them fails validation, even though the compiler reads null there as if the member were missing. The cause is a mismatch between the two, not a compiler bug, so the schema is what needs to change.

I want one helper that widens a schema to also admit null, rather than hand-editing each site. When the schema has a single string "type", the simplest widening is to turn it into an array of that type plus "null". Keywords like minimum, items, additionalProperties and propertyNames only constrain values of their own type, so they keep their meaning and simply don't apply to null. That keeps the output flat and the validator messages readable. schema_version has no "type" at all, only a const, so the helper needs a fallback: wrap the schema in an anyOf with a {"type": "null"} branch. I could use anyOf everywhere for uniformity, but it nests every widened member one level deeper for no gain. The fallback also covers a "type" that is already an array, since that is not a string. I'll make the helper take the schema by value and move it into the anyOf.

I'll declare the helper in the header next to NodeTypeInfo. Node types' own parameter schemas probably have members with the same null-means-default reading, and they should use the same widening rather than reinvent it. The header comment should say the argument is a JSON Schema document in its own right, not a reference.

Where it applies: schema_version, channels, edges, interrupt_before, interrupt_after, the channel definition in $defs (so a null channel entry is a channel with the default reducer and default), and nonneg_int and nonneg_number inside retry_policy_schema. I'm leaving name, nodes and the retry_policy reference as they are, since I'm not confident the compiler accepts null there; that still needs a look against the compiler before widening anything more. The rule is to widen only where the compiler really reads null as absent. A short comment at each site should say so, so the schema doesn't drift looser than the reader.

A test should validate the exported schema against documents that use null for each widened member, including a null channel declaration and null retry counts, and expect them to pass. It should also confirm that strictness survives the widening. A wrong schema_version constant, a negative retry value, a retry integer above 2147483647, an unknown channel property, a channel name starting with "__", and a string where edges expects an array must all still fail. Finally, it should check the exact output shape of the helper: a type array for typed schemas, and an anyOf with a null branch for the const-only schema_version.